Fetching a folder for a training pass keeps each message's raw bytes next to its fully decoded text and HTML bodies. A folder of large messages therefore costs about twice its size in memory. Fetched messages should keep only the parsed features, with bodies held to a fixed cap.

Today ParseRawMessage parses the MIME and fills the record. It takes URLs from the full text and HTML bodies and copies the whole raw message into Raw. FetchMessages probably returns these records as they are, so each message holds its raw bytes plus its complete bodies. The fetch queue is also bounded by item count alone, so several maximum-size raw messages can wait there at once. I'll give that queue a byte budget that always admits at least one message. Clearing Raw after parsing would not be enough, because the bodies still stay full size. Instead I'll have ParseRawMessage and a new features entry share one parse routine that takes a body cap. ParseRawMessage keeps an unlimited cap and its Raw copy. The features entry uses the domain body cap and leaves Raw empty.

The text body takes its share of the cap first, and HTML gets what is left. The URLs then come from the kept bodies only. A cut must not split a UTF-8 sequence, so it backs up to a character boundary. The trimmed strings should also give back their spare capacity. Tests should check that Raw is empty and that text at the cap leaves no HTML. With an "a" followed by two-byte characters, the cut should land at the cap minus one. A URL beyond the cap should be dropped while ParseRawMessage still finds it. A fake-server fetch of large messages should return records with capped bodies and no raw bytes.